Batch options whose value has several words, such as "--delete-slope 10 40" or a value written as alternatives like "hold|floor Z|drop-down", cannot be given today. The parser takes only the next word, so the rest is misread. Such options should take the full value, kept one space apart.

Today ParseBatchArguments assumes that every option taking a value consumes exactly one following word, through words[++i]. The option's value name already says more. "MIN MAX" plainly means two words. "hold|floor Z|drop-down" means the count depends on which alternative the user picks. I want OptionEntry to answer how many words its value takes, given the first word, so the parser can read ahead that many and join them with single spaces. Keeping the rule with the option's own description beats hardcoding counts in the parser.

For a plain name, the count is one plus the number of spaces. For a name with alternatives, I split on '|', compare each alternative's first word with the given word, and count that alternative's words. If nothing matches, I fall back to one word, so the option's own validation reports the bad value. The parser also has to report "needs <value>" when too few words remain. The option-table tests must supply the right number of placeholder words for each option, including the option that another one depends on.